Hex formatting of monitor values gets the right "0x" plus uppercase digits only in a roundabout way: it uppercases the whole string, prefix included, then changes "0X" back to "0x". This is hard to read and easy to break. The output should stay the same while the code states the intent directly.

Right now formatValue, for ValueFormat::Hex, builds "0x%1" with the value padded to 4 hex digits with '0'. It then uppercases the whole result and runs a replace to turn "0X" back into "0x". The result is correct, because hex digits never contain an X. But it reads like a workaround. The prefix is damaged and then repaired, and the replace scans the whole string for no good reason. The fix I want is to uppercase only the digits and add a literal lowercase "0x" in front. The output stays the same, and the intent is plain.

The decimal path, the bit path and the grouped 16-digit binary path all stay the same. A test should check that 0 gives "0x0000", that 255 gives "0x00FF" and that 0xabcd gives "0xABCD", so the prefix is lowercase and the digits are uppercase. Values wider than 16 bits, and negative values, still need a separate look at how arg pads them. Another file in this change adds a limits include, probably for range handling around these values. I still need to check how that ties in.